Opening a large Heidelberg library of thousands of chronologies takes far too long. The whole file is read on a single core, copied and re-encoded even when it is plain ASCII, and every line goes through the slow general tokenizer. Such libraries should load much faster on a multi-core machine. The result must not change: the same data sets, in the same order, with the same count. That includes files with footers, flags, CR LF line ends, old-style section names, sets without a header line, column files, and values prefixed with i:, t: or f:.

Today ReadHeidelberg reads the file with read_file_bytes into a std::string and always runs cp1252_to_utf8 over it, which makes a second full copy. It then hands the text to one THeidelbergReader, which walks every line and pushes each finished set into stack_->DataSets. ReadTokens runs its general loop on every line, looking for ';' comments and ':' prefixes, even though nearly all lines are plain numbers. BuildDataSet calls resize on ds->Data, which value-initializes every year, and then overwrites each one. On a library of many megabytes all of this happens on one thread.

The largest gain is parallelism. A "HEADER:" line closes the set in hand, and the reader keeps nothing from before it. So the text can be cut just before a "\nHEADER:" and each piece read by its own reader. I will find cut points near equal shares of the text. Each search starts at the later of the previous start and the share, and stops adding cuts when none is left. The match "\nHEADER:" also catches CR LF files. Lowercase "header:" and "[HEADER]" are never used as cut points, which only means fewer cuts, never wrong ones. Each piece reads into its own TDataSetList. The lists are then appended in piece order, so the order is the same as one pass.

There are two cases where pieces are not independent. The columns of a column file and the prefixed lists in prefixed_ are gathered over the whole file. Rather than merge that state across pieces, I will have the reader report a Spread() flag. If any piece raises it, the whole text is read again in one pass. This wastes the parallel work on such files, but they are rare, and correctness does not depend on a merge I would have to get right. Each piece's exceptions are caught into an exception_ptr and rethrown after the threads join. The threads are jthreads, so they join at scope exit, and piece 0 runs on the calling thread. The piece count comes from the core count, capped at 16, and limited so that no share of the text is smaller than 8 MiB. With fewer than two starts the reader runs directly on the text.

To make this work, the reader has to hold a TDataSetList& instead of a PDataStack. The parallel entry point goes into the format header as ReadHeidelbergText, so tests can force a given number of pieces.

Several single-thread costs also go. The file is read with read_file_raw, whose buffer is not cleared before the read fills it. If is_ascii holds, the tokens point straight into the file's bytes and the conversion is skipped. Lines with no ';' and no ':', read while no columns are open, get a simple word splitter. I still need to check that it splits exactly as the general loop does. It skips any byte up to ' ' but ends a word only on a space or tab. Data is now reserved and filled with emplace_back instead of resize, so each year is written once.

The test should build a text that mixes the awkward cases: Chrono and Quadro data, CR LF with ';' flags, bracketed sections with a footer, lowercase "header:" with blank lines, and Double data. It should also add variants with a prefixed value and with a column block. For piece counts 2, 3, 7 and 200, it should require the same added count, keycodes, filenames and written data as a one-pass read. It should also confirm that the plain text gives 40 sets.